Checking a big catalogue file takes far longer than it should. Every byte goes through the full field-reading logic one at a time, even in long stretches of plain text. Once the checker has stopped reading skills, the rest of the file still goes through that same logic. And a full problem sentence is built for every line that has no category, even after the listed problems are full and further lines are only counted. I want the check to run much faster on large files. Every result must stay exactly the same: problems, line numbers, blank-line counts, kept text, lengths and hashes.

Today `CatalogueChecker::State::Feed` walks the text one char at a time. Each char except line ends goes to `Take`. `Take` marks the line as started, clears `m_blank` for anything but a space or tab, and returns early when `m_check.stopLine` is set. Otherwise it switches on `m_part`, and then `Field::Add` appends to `kept` up to `kKeptBytes`, bumps `length` and `characters`, and mixes `hash` and `hashAfterFirst`. So the cost is a switch plus several branches per byte. Only tabs, `\r` and `\n` ever end a field.

My plan is to split the input at those three bytes only, using `find_first_of("\t\r\n")`. Everything before the mark goes to whichever field is current in one run. Tabs get their own small handler. The field side becomes `Field::AddRun`, which appends up to the kept limit in one call but still hashes and counts byte by byte, so length, character count and both hashes come out as before. I prefer this to making `Take` cheaper. The per-byte switch is what costs, and every field ends on a special byte. A run can't contain a tab, so the switch in `TakeRun` reduces to "the first run after tabs moves to the next part". Tabs in the requirement are still kept as data, which `TakeTab` preserves.

The carriage-return handling has to survive the rewrite, because chunks can split a CRLF pair. `m_pendingReturn` stays state across calls. If the next chunk starts with `\n`, the line ends and the `\r` is dropped. Otherwise the `\r` goes into the current field as an ordinary one-byte run, which also clears `m_blank`, just as `Take('\r')` did. For blank-line detection, a run counts as non-blank if it has any non-space byte. Tabs never reach that check, which matches the old rule that spaces and tabs both leave a line blank.

After the stop point, the old code still ran `Take` per byte only to throw the byte away. Now I count lines directly: each `\n` resets `m_lineStarted` and advances `m_lineNumber`, and a trailing remainder marks the line as started. I still need to confirm this matches what `EndLine` did per line once `stopLine` was set, so that the final line number and any last unterminated line come out the same. A pending `\r` is still settled before the stop check.

Separately, `AddLineProblem` took a finished sentence from `wording::NoCategory`, so every category-less line built a string even when it only bumped `m_lineProblemsLeftOut`. I move the wording inside the branch that stores it. Copying a skill's name, minus the single leading star, also becomes one `AddRun` on a substring. While I'm at it, the report text in another file should append the newline and the description separately instead of building a temporary string.

Tests should feed the same file whole and cut at every possible byte boundary, and expect identical results. They need to cover CRLF split across chunks, a lone `\r` mid-line and at the very end, runs of tabs after the name and after the category, and tabs inside the requirement. They also need fields longer than `kKeptBytes` whose length and hash match the bytewise values, lines of spaces only counting as blank, line numbers reported after the stop point, and more category-less lines than `kListedProblems` with the left-out count intact.